The main window of the module configurator makes it easy to lose settings that were edited but never saved. Switching to another page or another module throws the edits away without a word. The only way to save is the button, because there is no keyboard shortcut, and there is no way to reload the current page from the module. On long pages it is also hard to find a setting. The window should warn before it drops unsaved edits, with the choices of saving, discarding or cancelling. It should offer save and reload from the File menu with the usual shortcuts, and it should let the user narrow the table by typing part of a setting's name.

Today prinpages and prinpage move on as soon as the selection changes. prinpages clears the list and the page and aborts the page replies. prinpage sets pageKey and sends the request. Neither one checks whether the table holds edits that are not yet saved. I plan a single settleedits step that each of them calls first. If the user cancels, the previous combo index or list item comes back with signals blocked, so that prinpage or prinpages does not fire again. Reload uses the same step and reuses the request path, split out as requestpage. While a reply is pending, the table is disabled as well as the Save button, and clearpage enables it again.

This file holds only the user-visible strings. I need a placeholder for the filter field, labels for the Save and "Обновить страницу" menu actions, a title and a question for the unsaved-edits box, and the reload shortcut text "F5; Ctrl+R". That text stays untranslated, like exitShortcut, and is parsed with QKeySequence::listFromString. Save uses QKeySequence::Save, so it needs no string, but the menu item needs its own label, and I add it even though its text is the same as saveButton's. The question box is built in the message-box helper with Save, Discard and Cancel, and Save is the default. All the strings stay in the "MainWindow" context, so translate() there finds the same entries as tr().

Edge cases matter here. A save from the menu has to go through the button, because a disabled button saves nothing while a page is loading. Cancel must leave both the selection and the page on screen as they were. The -1 and 0 indices of the combo box still return early. Tests should cover these paths. Cancelling a page switch should keep pageKey. Discard should load the new page. Save from the menu while a reply is pending should do nothing. F5 and Ctrl+R should both trigger a reload.